The New, Open and Save toolbar buttons in the main window do nothing, so projects cannot be created, loaded or written. I want them to work. Closing with unsaved changes and answering Yes must not lose the work if the save fails.

Right now TMain's TBNewClick, TBOpenClick and TBSaveClick have empty bodies. FormClose asks the save question and, on Yes, calls TBSaveClick and closes no matter what happens, so a failed write still closes the window and the unsaved image is lost. I am putting the project logic in its own ProjectCommands class instead of growing TMain. The main window only forwards to it. To let FormClose react, TBSaveClick returns a SaveResult (Saved, Cancelled, Failed). The window stays open only on Failed. A cancelled dialog still closes, as it did before.

ProjectCommands holds a reference to the editor. So the header declares projects_ after editor_, which means it is destroyed first. It is created lazily by Projects(), so the editor must already exist on first use. A test should check that Failed keeps the window open and that Cancelled and Saved let it close.